When more connections arrive than the cap allows before the event loop gets to read them, the instance can close a connection whose start message is already waiting to be read, and that launch is lost. Only connections that have truly said nothing should be closed to make room, so no start that was already sent gets dropped under a burst of connections.

Today makeRoom, at kMaxConnections, picks the first connection whose `whole` flag is unset and closes it as the silent one. But `whole` only reflects what the loop has parsed. A connection may have a partial message buffered in `message`, or bytes sitting in the socket or the kernel queue that the busy loop has not read yet. Such a connection is not silent, yet it counts as silent and can be the one disconnected, so its start is thrown away. The fix is to narrow what "silent" means: not whole, empty `message`, and nothing unread. For unread bytes I check bytesAvailable first, then peek one byte on the descriptor with MSG_PEEK and MSG_DONTWAIT. Like stillWaits, a peek of zero (peer closed) does not count, but unlike stillWaits an error does not count either, because an end is not something said. Where no connection qualifies, the existing return false still turns the newcomer away to retry.

The test should open one connection that sends a start and waits, and one that sends and leaves. Then it should open more than the cap of silent ones before the loop runs, and drop half of those. Both starts must arrive, and the waiting one must get its "taken\n" reply.